Each of the command-line test suites (show, the basic CLI commands, the serial link commands, diff/verify) carries its own private copy of the same helper. It clears two captured strings, wraps them in text streams and calls RunCommandLine. Each suite also declares its own pair of output and error members. Those copies are identical and can drift apart, and every new CLI suite has to paste them again. The suites should share one way of running the tool and reading back what it printed to stdout and stderr, with no change to what the tests check.

Today each test class defines an int Run(const QStringList&) member. It clears m_out and m_err, builds two QTextStreams over them and returns RunCommandLine(args, out, err). The tests then inspect m_out and m_err, for example checking that usage text starts with "Użycie: zvx show", that errors start with "zvx show: ", or that JSON parses from m_out. The same helper body and member pair appear in at least four suites, which is why I want a single shared helper.

I want something that keeps the call sites reading as Run({...}) so the tests barely change. A plain free function would need the captured strings passed in or held globally. A base test class would force an inheritance change on every QObject test class. A small callable object fits better: a CliRun member named Run with an operator() taking the argument list and returning the exit status, plus public out and err strings. Then Run(args) still works, including the QStringList concatenation form in maskedHidesCodes and the brace-init forms, and m_out or m_err simply become Run.out or Run.err. It lives under tests/tools as CliRun.h, and the suites include it instead of tools/CommandLine.h, since they no longer call RunCommandLine directly. The new header itself will need to include CommandLine.h.

The reset behaviour matters most. Several tests call Run twice in one function: TstZvxLink::help runs a subcommand's --help and then the global --help, and diffOfFiles runs diff twice. Their checks, such as err being empty after the second call or out containing a specific command line, rely on both buffers being cleared at the start of every invocation. So operator() has to clear out and err before constructing the streams, exactly as the old helper did. The streams must also be flushed or destroyed before returning, so the strings are complete when the test reads them. Scoping them inside operator() handles that the same way the old code did. The exit code type stays int, so QCOMPARE against ExitStatus values keeps working.

Beyond this suite, I update the other CLI suites in the same way. Each one swaps the include, replaces its helper and member pair with the CliRun member, and renames every m_out or m_err use. I keep the one-line comment next to the member so a reader knows where the captured text lives. Other helpers such as Sample(), File() and Save() and the QTemporaryDir member stay as they are. The build setup for the tests probably needs a look to make sure the tests directory is on the include path for "tests/tools/CliRun.h".

No new test is needed. The existing assertions are the check: every suite should pass unchanged after the rename. The multi-call tests in particular confirm that state is reset between runs, and the exact-match comparisons like readSavesFile's QCOMPARE on Run.out confirm nothing extra leaks into the captured text.